When a picture is opened from the list, its text and logo fields are set by the window's own placement handlers. Those handlers render along the way, and a flag has to hold one of those renders back. This does not follow the steps the core uses when it converts a whole folder. A picture opened by hand should get the same overlay positions and the same result as the same picture in a folder run, placed once and then rendered once. Otherwise the two paths can disagree.

Today `valitsekuva` shows the loaded picture and then, if the logo file exists, calls `Paikanvaihto2` inside a `FlagScope` on `inPictureLoad`, so that its `pakkaa` is skipped. It then calls `Paikanvaihto` for the text. So the placement during a load is spread over two UI handlers and a guard flag, and it runs in a different sequence from the core's picture job, which the folder conversion now goes through. The render also reads every control, so it must come only after both overlays have their fields.

I want the load to run the core's steps in order: show the loaded picture, place the overlays, render. For the placement I build an `EditSettings` from the text, the text preset in `cb`, the logo path in Edit9 and the logo preset in `cb2`. I hand it to the core's `PlaceOverlays` along with the current field values, the working size and the scaled logo, if there is one. Then I write the logo x/y back into Edit11 and Edit12, and the text fields through a helper that `katso` can share. It sets the size, x and y, plus the measuring label's font and text. After that comes one `pakkaa`. With the guard gone, `inPictureLoad` can go, and `Paikanvaihto2` always renders.

I still need to check a few edge cases. `cb2->findText` can return -1 if the current text is not an item. With no logo loaded I pass a null pointer, and I must make sure the core then leaves the logo fields alone, as the old `LogoFileExists` check did. A test should pin down that a hand-loaded picture gets the same field values and output as the folder run does with the same settings.